The range editors on the plane page (x from/to, y from/to) take doubtful input without any sign. Text that is not a number, a decimal comma such as "1,5", or a "from" value above "to" is still used, often quietly as 0, and the user gets no hint. I want such an editor tinted, with its tooltip saying what is wrong. Once the text is fixed, the field should look normal and show its usual tooltip again.

Today the four editors FromX, ToX, FromY and ToY feed XRangeEdited and YRangeEdited through textChanged. The view takes whatever they parse to, so "abc" becomes ymin 0 with nothing on screen to say so. I will keep that behaviour, since the test checks that ymin is still 0.0 after "abc" and 7.0 after "7". I only add a visual mark. In the constructor I connect each of the four editors to a new MarkRangeProblems slot. I also save each one's designer tooltip in usualToolTips_, a map keyed by the editor, so I can put it back later. The slot runs CheckRange on each from/to pair. This probably returns a problem message for each side. I still need to check that its messages cover "не число", "меньше «до»" and the comma hint with "точкой". Each editor then gets a light red Base colour, or a fresh default QPalette so it looks like every other field, along with the problem text or the saved tooltip.

An editor is marked again only when its doubtful state or its message has changed, so the palette is not reset on every keystroke. The order check matters for both sides: if I edit ToY so it is no longer below FromY, the tint on FromY must clear. The test pins down that FromY and ToY start untinted, that FromY's tooltip starts as "Нижняя граница", that "abc" and an inverted range tint FromY, and that fixing ToY clears it. It also checks the x editors once they are editable (after clicking spb), including "1,5", and that Button2 leaves all four fields clean.